The test HTTP server speaks only plain HTTP. The agent's transfers now follow redirects, restrict them across schemes and verify TLS peers, so tests need a local server that can also speak HTTPS with a chosen certificate and key.

Today HttpTestServer has a single default constructor. It listens on 127.0.0.1 and serves each connection on a raw file descriptor: ConnectionReader pulls bytes with socketio::receive on that fd, and answer() and the 100-continue reply write to the fd directly. I want HTTPS from the same server rather than a second test server class, so routes, queued answers, faults and request records all behave identically over TLS. For that, the per-connection code has to read and write through a byte-stream abstraction instead of the fd. A TLS context accepts each fd, and the plain case wraps it. The public header gains only a small TlsIdentity holding the PEM certificate and key paths, plus an explicit constructor taking it. With that constructor, url() starts with "https://".

One edge case is a client that abandons the handshake. The accept then yields no stream, and the connection should just close without crashing. The reason phrases also need 303, 307 and 308 so redirect tests get proper status lines. Tests should pin down several things: https redirects going only to https, a POST staying a POST with its body, rejection of a server whose certificate the client doesn't trust unless the "cafile" setting names it, and plain-HTTP behaviour staying unchanged.